The mate-in-one tests build their drop moves by hand. Each one declares an empty MoveRecord, fills it with movegen::WriteDrop and then applies it, which takes three lines every time. Other test files already build moves from squares or from a hand piece in one call. These tests should do the same, so they read consistently and stay short. The distant-rook case should still check that neither the pre-test nor the full finder reports the mate.

In the pawn-drop test and the distant-rook test, I write each drop into a local MoveRecord with movegen::WriteDrop before passing it to OracleApplyMove. Elsewhere, the classification tests are dropping their local MoveOn helper, which took a dropType as its last argument. They now call a shared MoveOn where a from-file of 0 means a drop and the third argument is the piece type. The new calls read like MoveOn(position, 0, PAWN, 5, 3). The shared helper probably lives in the test support code, so I still need to check that this file can see it and that its drop argument order is (file 0, type, toFile, toRank). If so, each drop becomes MoveOn(position, 0, PAWN, 5, 2) or MoveOn(position, 0, ROOK, 5, 1), used inline inside OracleApplyMove. The position and the target squares stay exactly the same.

In the distant-rook test I also fold the two zero checks into one. EXPECT_EQ(MateInOnePretest(position) + FindMateInOne(position, mate), 0) passes only if both return 0, as long as neither can return a negative value. That is worth confirming before I merge them. The cost is a less specific failure message, which I accept for brevity. I also reword the comment to say the distant mate "is left to the search", matching the test name. The ASSERT_TRUE(OracleIsMated(after)) precondition stays. It pins down that the move really mates, so a zero from the finders means it was skipped on purpose and not missed.